Lua scenarios that drive the simulated host can paint widgets, press keys and show tips. They cannot act for the player on the widgets and dialogs the game puts up. There is no way to click a cell in a grid widget. There is also no way to answer the message box or the confirmation the game displayed last. Scenarios for flows that wait on those answers (purchases, deletions, anything asked first) stall at the prompt. Scenarios need to click a widget cell and answer the last box or confirmation. When nothing is pending, they should get a clear "nothing answered" result.

The host's Lua table already routes `host.paint` through `SimHost::Paint`, which invokes UI callback kind 22 with the widget's window. No equivalent exists for callback 13, the cell click. Message boxes and confirmations are already recorded: `host.recorder.confirms` keeps the confirmations shown, and `host.remind.AnswerConfirm` can answer one by index. So the work is mostly exposing this to Lua. I add `host.click(widget, cell)`, which builds a `stCellClickCtx` and invokes callback 13 for that widget. I add `host.answer_msgbox(yes)`, backed by an `AnswerLastBox` on the host. I add `host.answer_confirm(button)`, which answers the confirmation at index size−1.

I target the last one shown rather than taking an id. Scenarios follow what the game just displayed, and the last prompt is the one the player would be looking at. Requiring the scenario to know a box id would tie scripts to internal numbering. Both answer functions must be harmless when nothing was shown. `answer_msgbox` returns 0 and `answer_confirm` returns false, which I get by checking the recorded count before indexing. While there, I move `wall_time` ahead of `tick` in the function table and reword its comment to say it is the machine's own clock, apart from the server's.

Edge cases the test must cover. Calling both answer functions before any prompt yields "0,false". With two boxes shown (ids 53 and 54, values 1 and 2), answering goes to 54, not 53. Answering the same box twice should reach the callback both times, once confirmed and once declined. That means answering must not pop the box, and the test pins that down so scripts can rely on it. With two confirmations shown, the answer lands on the second, string 55323, and its first argument, 2, reaches the callback. The answer byte 1 must arrive as cAnswer 1.

The test registers plain function callbacks that log into a shared vector, which I clear at the start. The callbacks are for kind 13 on widget 1943 and kind 33 for box answers. The expected sequence is a single click line with widget 1943 and cell 4, then box 54 confirmed, box 54 declined, then confirm 55323 1 2. The test needs the shared UI context header for `stCellClickCtx` and `stMsgBoxAnswerCtx`. `AnswerLastBox` itself still needs checking to confirm it dispatches callback 33 with the recorded box's id and value1.